The random-event driver's after-every-event check rejects screens that are correct. Setting rows deliberately keep long paths whole and let the window's frame cut them at the right edge, yet the check fails any row whose text runs past the window width with something other than blanks. The check also never looks at what is actually drawn: it does not confirm that the window matches the terminal's size or that the frame around the content is intact. The driver should accept rows that run past the edge and instead catch content that overwrites the frame or a window of the wrong size.

Today `brokenInvariant` checks the document's invariants, the mode and the menu index. It then calls `qy_Render` itself with the form's inner size: `formW - 2` by `formH - 2`, floored at zero. It requires that the screen has no more rows than that height. Any row wider than the inner width may carry only spaces beyond it. Meanwhile the driver calls `View(gModel)` and throws the result away, so the canvas the user would actually see is never examined.

The trouble is that the width rule is wrong now. Setting rows keep long paths whole on purpose and rely on the frame to cut them at the right edge, so a non-blank tail past the width is expected, not a bug. What truly matters is that nothing spills onto the frame, and that the window has the right size. Neither can be judged from `qy_Render`'s rows alone. Both show on the `Canvas` that `View` returns.

So I'll take the canvas `View` returns and hand it to `brokenInvariant`. I keep the row-count check against `qy_Render`, since it still says something about layout. I drop the per-row width scan. In its place, the canvas must be `max(gModel.Width, formW)` wide and `max(gModel.Height, formH)` high, which means the terminal's size but never less than the frame needs. Then the frame must be whole. Every row strictly between the top and bottom has "│" at column 0 and at `formW - 1`. The four corners hold "╭", "╮", "╰" and "╯". I compare the text of each cell rather than scanning whole rows for stray glyphs. That keeps the check independent of what the content draws, and it catches exactly the failure the old rule was standing in for: content running over the border. For a side failure I report the row index and the first 300 bytes of the canvas row, so the report shows what overwrote the border.

A few edge cases matter. The content height is clamped to zero for tiny forms, and the side loop runs only for rows between 1 and `fh - 2`, so a degenerate frame doesn't index outside it. The size rule uses the larger of terminal and form size on each axis, so a terminal smaller than the frame's minimum is not misreported. The corner check assumes the form lies inside the canvas, which the size rule already guarantees once it passes. That is why I check size first.

The call site changes too. I bind the canvas from `View`, and I move `keepInsideTheScratchFolder` and the invariant check inside the existing try block. That way an exception thrown while checking, for instance from canvas access, is reported as an escaped exception instead of ending the run unreported. The undo round-trip check every 50 events stays where it is. The random-events test should still pass over its seeds. A screen where a settings row runs past the edge must pass. Content drawn onto a frame cell must fail with the row-overwrite message, and a resize that leaves the canvas the wrong size must fail with the size message.